Sorting passes in both the window and the command-line tool leave no record of what ran, when, whether it failed, or how many items were written or printed. A pass log beside the settings is wanted so operators can see what happened. Several processes may append to that log at the same time.

The platform file layer can open an existing file with OpenFile, open one exclusively, or create or truncate one with CreateFile. None of these appends, and truncating would wipe earlier passes. I need an open call that creates the file when it is missing and keeps existing content. Every write must land at the current end even when the GUI and the CLI both write to the same log. O_APPEND gives that from the kernel, which makes it better than seeking to the end and then writing, since that has a race. I follow the pattern of CreateFile: the path goes through NativePath, FaultHit(Op::Open) is honoured, O_CLOEXEC is used, and the descriptor is wrapped as WriteOnly.

Someone could point the log setting at a FIFO or a device. To cover that, I open with O_NONBLOCK so that a FIFO with no reader cannot hang the open, and O_NOCTTY. I then fstat the descriptor and refuse anything that is not S_ISREG. After the check I clear O_NONBLOCK again so that writes behave normally. The header needs a declaration for the new call. The pass-log code is what uses it, and the CLI and the main window reach it through that code. Tests should cover these points: appending to an existing file keeps the old content; a missing file gets created; a directory or FIFO path returns null without blocking; and an injected open fault returns null.